Headless levels can only be auto-played by the automatic player. To measure the difficulty curve the way a real person would play, a headless start should be able to pick a person-like player when autoPlay is on. The default should stay the current automatic player.

Today StartHeadlessLevel chooses the field with a ternary: an AutoPlayField when options.autoPlay is set, otherwise a plain PQField. HeadlessStart is getting a player field that defaults to Automatic. So I need a third branch: when autoPlay is set and the player is Person, build a PersonPlayField. The ternary would become a nested conditional, so I'll write it as an if/else chain, which reads more clearly. The player value only matters when autoPlay is true. Without autoPlay the board stays a PQField whatever player says. Configure, TileSize and the rest of the setup stay the same for every variant.

The level loader has a parallel path that needs the same choice. That one passes autoPlay && !person as Configure's third argument, so there a person board is not fast. The headless path keeps passing options.fastMode. Tests should start a headless level with player set to Person and dynamic_cast the field to PersonPlayField. They should also check that the settle duration and move duration match the game's own values.